When the audio track runs slightly past the last picture, the full-screen movie goes silent-on-black or the sound is cut off at the end. The last picture should stay on screen for the whole sound, and the test should still accept that output.

The test StreamConfigurationAndProfileAtomAgree probes the finished movie with ffprobe. It checks has_b_frames and refs are at most 2, that decoding reports no errors, and that stream nb_frames for v:0 is exactly "100". The exact count follows from the comment: every picture, with the first shown at the start. The writer needs to hold the final picture so video covers the tail of the audio. Doing that by emitting one extra frame makes nb_frames 101 whenever the sound outlasts the pictures, and a strict "100" check would then fail.

I do not want to drop the count check. It still catches lost or duplicated pictures. So I store the probe result in a local string and accept "100" or "101", streaming the value into the failure message for diagnosis. Whether 101 appears depends on the audio length in this fixture, so allowing both keeps the test stable either way. The comment should explain that the last picture may be held one frame longer. The pts_time check that follows probably still needs a look to confirm it tolerates the extra frame.